The exported CSV of household transactions does not say which account each entry belongs to. A row currently gives the type, category, amount, date and who entered it, e.g. "收入,工资,3000.00,2007-01-05,管理员,". Users with more than one account cannot tell entries apart after export. Each row should name the account (e.g. 家庭保险柜) between the amount and the date.

Right now the export writes rows as type, category, amount, date, operator, then a trailing comma and CRLF, with a UTF-8 BOM at the start of the file. The account a transaction was posted to is simply never written out. So a household with several accounts gets a file where a salary entry into one account looks exactly like one into another. The fix is a new column placed right after the amount. It should probably go in that spot, not at the end, because account reads naturally next to the money. The header row and whatever builds each row probably both need to change, and that still needs a look.

In ExportWritesTheChosenFileAndAsksBeforeReplacing I am updating the expected rows. The income row becomes "收入,工资,3000.00,家庭保险柜,2007-01-05,管理员,\r\n". The gift expense becomes "支出,礼物,300.00,家庭保险柜,2006-12-24". Both fixture entries live in the 家庭保险柜 account. Checking both rows pins the column position for the first write and for the confirmed overwrite. The BOM check and the overwrite prompt flow stay unchanged.